The CLI has no way to check, on a running site, that the module's events behave as a given configuration file says. Today monitor only listens and test only triggers rows. I want a `field` command that takes the file the module must hold, plus an optional row range given as numbers or names. It should listen for a set time (`--for`), save results with `--record`, and accept `--force`. By default it should hear every unit, or only the one given with `--unit`. Bad command lines should fail with clear Polish messages, and shell completion should match.

The command-line parser already handles walk, monitor, protocol and test. Each has its own accepted options and its own error texts. Monitor fills `monitor_seconds` from `--for`. Walk fills `walk_first` and `walk_last` from row operands, which can be numbers or names like "adr 1. Alarm I". Protocol reads `record_file`. None of them combines a reference file, a row range, a listening time and a unit filter. A field check needs all four, so I am adding a `field` command to `CliCommand` rather than stretching monitor. Monitor refuses extra operands ("nadmiarowy argument: x"), and giving it a file would blur what it does.

The parsed options reuse existing fields where they fit. The file goes into `confirm_file`, since it is the file the module must hold. The range goes into `walk_first` and `walk_last`, the time into `monitor_seconds`, and `--record` into `record_file`. `unit` defaults to -1, meaning every unit, and `--unit 0` must give exactly 0. So 0 is a real unit and not a sentinel. For the test line with "adr 1. Alarm I" I expect `walk_first` 8 and `walk_last` 304, which means the upper bound defaults to the last row. Operands can come in any order around the options, as the other commands already allow.

The error cases need care. Without a file the message is "field: nie podano pliku". A fourth operand after file, first and last is an extra argument. A range of 0 to "Po resecie" lies wholly in rows the bus never reports as events, so it is rejected with "wierszy 0-4 magistrala nie zgłasza jako zdarzeń: nie ma czego sprawdzać". I have to decide how a range that only partly overlaps 0-4 is treated. Probably it is clipped or accepted, and I will check that against how test treats module-state rows. `--log` and `--repeat` make no sense here, so they get the same "nie dotyczy polecenia field" text as other refusals. The bash completion test's refused-options table has to list both for field. Otherwise completion would offer options the parser refuses.

Recorded results now have to carry which unit an event came from. So `RecordLine` gains a string field and a unit field, with `kAnyUnit` for lines not tied to one unit. Every aggregate initialisation of `RecordLine` has to be extended, including the rated example in the texts test. `verdict_row` output for that line must not change. Any other places that build `RecordLine` probably need the same update.

The tests should pin down several things. Every parsed field for a full field line, and the default unit of -1 next to an explicit 0. Each error message word for word. That `--help` still wins after an operand. And that verdict rows stay byte-identical once the record line has grown.